The status-line installer code, and the sources around it, do not follow the layout we want. Many lines run well past a comfortable width, and wrapped parameter lists are lined up under the opening parenthesis, so a rename forces re-indenting every following line. The style also differs from file to file. I want these sources laid out in one consistent, narrower style: shorter lines, continuation lines given a fixed indent, and long conditions broken at their operators. The program must behave exactly as before. This only makes the code easier to read and review.

The file has three public functions on ClaudeStatusLineInstaller (installing, removing and isInstalled) plus an isBrimlets helper in an anonymous namespace. Several lines are very long: the comparison chain in isBrimlets, the if-with-initializer in installing that looks up kStatusLineKey, and the ternary in removing that either parses the previous value with exceptions turned off or builds a discarded json. The function signatures wrap by aligning their second line under the opening parenthesis, which spreads them far to the right.

The rule I am applying is the one the other sources in this sweep are being brought to as well. Wrapped arguments start on the next line with a fixed four-space indent rather than being aligned to the bracket. Logical chains break before `&&` or `||`. An if statement with an initializer breaks after the semicolon. A long ternary puts its `:` branch on its own line under the `?`. I could shorten lines by hand-picking break points in each file, but that would drift again. Probably a shared formatter setting should produce this layout, so every file stays consistent and nobody has to argue about it. That is also why the same reflow reaches the hooks installer, SupportDirectory, AgentPaths, ProtocolFiles and the JSON value tool. There, one thing goes the other way: the InstallError constructor's initializer list now fits on a single line and is joined.

Nothing semantic may move. The conditions keep the same operands and order, so short-circuiting is unchanged. The if-initializer still limits `found` to that statement's scope, and the ternary still gives a discarded json when `previous` is empty or cannot be parsed. The existing installer tests should pass as they are, and no new test is needed. A formatting check in the build, if one exists, would be what keeps the layout from drifting back.